The test driver's step that adds an MDI document to a frame can keep using a document after it has been freed. Showing the new document deactivates another document. That document's OnDeactivate handler may free the new one or the whole frame. The driver then goes on building a menu on the freed document and merging it into toolbars. This is a recorded fuzz finding. The driver should notice when the document or frame is gone, stop quietly, and never touch freed objects.

Right now AddMdiChild creates the child TForm, sets fsMDIChild, caption and bounds, and shows it. It then builds a TMainMenu owned by the child and walks All<TAdvCustomToolBar>(), calling MergeMenu and AddMDIChildMenu on every toolbar that has a menu and whose parent form is Frame. Changing the form style, setting bounds and Show can all cause activation changes, so application handlers run in between. Any of them may free the child, the frame, or a toolbar. Nothing is checked after these calls. The toolbar loop iterates a live enumeration while MergeMenu itself may run handlers that free toolbars.

I'll take TRef handles on the document and the frame, and return whenever either is null after each call that can run handlers. For the toolbars I copy the enumeration into a vector of TRefs first, then skip any that went null. Before each toolbar I check the document and frame again. After MergeMenu I check the toolbar and the document before calling AddMDIChildMenu. I keep comparing GetParentForm against the raw Frame pointer, which is fine only after confirming the frame is alive.

Related fixes elsewhere harden label font and resize paths the same way. The recorded finding (seed 1905, step 108) should replay without reaching freed memory.